When the connection is set to wait on locks, a transaction blocked by another workstation's lock waits with no end, and the window hangs silently. The wait should end after a bounded time, configurable per connection, with a clear failure. The bill-number counter should report this timeout plainly to the user.

Today Connection::startPhysical reads the "waitonlocks" parameter. If it is true, the parameter buffer gets isc_tpb_wait, otherwise isc_tpb_nowait. With wait and no lock timeout, Firebird blocks until the other transaction ends. If a colleague leaves a transaction open on the same counter row, our window just freezes. I keep the nowait path as it is. On the wait path I add isc_tpb_lock_timeout with a value from a new "locktimeout" parameter, in seconds. Any value that is not a positive integer, whether missing, zero, negative or unparsable, falls back to a 20-second default kept next to kConnectTimeoutSeconds. I prefer this to flipping to nowait, because a short wait still lets brief contention clear by itself.

The timeout arrives as isc_lock_timeout. That code is not among the ones isUpdateConflict matches, so DbError needs an isLockTimeout check. The counter's retry loop should turn a lock timeout into a clear message naming the table and date rather than retrying. A test should hold the counter row from a second transaction, set locktimeout to 1, and expect a message mentioning the timeout and the date. It should also check that no transaction is left open, and that numbering resumes correctly once the holder rolls back.